Moving an annotation on the canvas only reports its two new points, so the canvas and the document can only carry a change to start and end. Annotations that hold more than two points, or that get reshaped, cannot move correctly. A move should hand over the whole changed annotation and still be undone as one step per drag.

Today AnnotationCanvas::moveAnnotation takes an id plus start and end. It finds the matching entry in m_annotations, overwrites only those two fields, and emits annotationMoved with the same pieces. The view then forwards them to CaptureDocument::moveAnnotation. That narrow signature assumes every annotation is just two points. With painting now going through annotation.shape(), each shape can own its geometry, so the canvas should not know which fields a move touches. I'll have the tool build the moved Annotation itself. The canvas then replaces the whole entry with the same id, repaints, and emits the full annotation along with `continuing`.

On the document side, moves go through editAnnotation with AnnotationEdit::Move. No-op detection compares whole annotations, so an unchanged drag step pushes nothing. An id that is not in the list should stay silent: no update and no signal. The tools that call moveAnnotation probably need their call sites updated, which still needs a look. A test should check that a drag replaces the whole annotation, emits it once per step with the right `continuing` flag, and undoes as a single step.